In the chip table of the generated HTML report, the last column header reads "data file of the worst". That is vague and can mislead. It should say clearly that the file belongs to the same configuration as the "where" column, so readers know which data they are opening.

`chip_table` builds a sortable HTML table with these columns: chip, grade, largest |mean ratio|, where, current, superseded, and a data-file column headed "data file of the worst". That header leaves readers asking "worst what?" The link in that column probably points at the file for the configuration named in "where", which is the one that produced the largest |mean ratio|. I should check this against the row-building code further down. "Worst" could be read as the worst grade, or the worst chip overall. "Data file of that configuration" ties the column to the neighbouring "where" column.

Only the header text changes. The column count, order and row contents stay the same, so sorting and the existing cells are unaffected. I should search other files for the old text: other report tables, tests that compare HTML output, or docs quoting the header. A test should check that the header contains the new wording and still has seven columns in the same order.